When the report command finds a symbolic link where the session's report page should go, it follows the link and writes the page wherever it points, overwriting that file. The command should refuse instead, exit with a failure, and leave the link's target untouched.

Today SessionReport::write opens a QSaveFile on the report path, writes the HTML and commits. Nothing checks what already sits at that path, so a link named report.html in the session folder lets the write land on its target. I'll check QFileInfo(path).isSymLink() before opening the save file. On a match I set the error to "a link is in the way" and return false, and the command should then exit with 1 just as it does for other write failures. Checking the path itself is enough because I only want to refuse a link sitting at the page's own name. I am not resolving links or inspecting the folder above it. The existing failure where a folder is in the way stays as it is. While I'm in this code, kReportOf gets the clearer name kSessionPrefix.

The test reuses the failures case. It removes the folder that blocked the write, writes "kept" into a separate elsewhere.txt and links report.html to it. It then expects exit code 1 and expects elsewhere.txt to still read exactly "kept". That pins down both that the command refuses and that the target is untouched.